Someone whose LANGUAGE list names a gettext entry with a modifier, such as en@quot or fr@hyphen, should get the language that entry names. With "en@quot:de", English heads the list, so the window should stay English. With "fr@hyphen" alone, French should be picked. The language-choice tests should pin both cases down. Separately, the broken-translation test finds the File menu by a literal object name. It should use the window's shared expected description, so a rename cannot quietly break it.

The language tests run a table of Choice rows. Each row gives LANGUAGE and LANG values and the shipped translations expected back. The table covers region suffixes like ja_JP.UTF-8, empty items, repeats and English stopping the list. It has no entry with a gettext modifier. gettext's en@quot is English with typographic quotes, so it must count as English and end the list just as "en" does in EnglishFirst. A modifier on a shipped language, as in fr@hyphen, should reduce to that language. I still need to check how the language module splits an item: whether it strips "@…" before matching, or treats "en@quot" as an unknown name and moves on to "de".

I add two rows. EnglishWithAModifierFirst sets LANGUAGE to "en@quot:de" over a German LANG and expects no translations. ModifierOfALanguageAlone sets "fr@hyphen" and expects {"fr"}. Together they pin down that a modifier is dropped from a first item, both for the English stop and for a real match. Putting German after en@quot matters: if the modifier were not recognised, German would wrongly be loaded. If either row fails, the language-matching code has to learn to drop the modifier.

In BrokenTranslation, control<QMenu>("Name") hard-codes the menu's object name. Other tests already describe the window through an expected-window support header, with expected::controls and similar. I'll include that header here and look the menu up by expected::fileMenu.name. I need to confirm that this member exists there. That keeps one source of truth for the window's names, and the "&File" title check stays as it is.